The text-command benchmark is too noisy to trust and measures the wrong things. It runs sort and justify once against `sort -f` and `fmt`, so one slow run skews the ratio. Justify is judged on the command alone, without select and undo. The column block is built by hand instead of the way Ctrl+A builds it. Commands that leave no undo step are skipped without a word. Nothing measures what a rectangle costs when the control lays it out, or when a user grows one with Shift+Down. I want repeatable ratios with their spread, and both of those costs reported.

Today the benchmark times each peer comparison exactly once. It calls `runTool` for the tool and `timeCommand` for our command, then prints one ratio. Sort gets a ratio with and without the selection time. Justify gets only command time over `fmt`, so its ratio leaves out select and undo. A single sample over 100 MB gives ratios that move between runs with whatever else the machine is doing. I want several rounds, with the tool and our command alternating inside each round so drift hits both sides alike. Then I report the median time of each side, the median ratio, and the smallest and largest ratio. The round count becomes a second argument, 3 by default and at least 1. A third argument, "peers", stops after the two comparisons, so I can repeat those quickly.

The ratio should cover everything the user waits for, so I give `Run` a `total()` of select, command and undo and compare that. The breakdown from the last round still goes on the line for reference. The local `Timer` struct with its wall clock goes away. Only CPU seconds are printed, so I use a shared CPU timer from the bench process header. That header probably needs a `CpuTimer` with a `seconds()` method, and I still need to check what it already offers. I also set stdout to line buffering so each figure shows up when it is ready, not at exit.

The column `selectAll` currently builds the rectangle by hand. It puts the anchor at 0 and the caret at the end of the second-to-last line, which depends on the last line being widest. That is not what a user does. The user presses Ctrl+A in Vertical Selection mode, so the benchmark should go through `edit->selectAll(true)` after setting the mode. The tests are growing a matching case in `sortWholeLinesInRussianOrder`: Ctrl+A in column mode must yield the same rows as an explicit rectangle, without the empty line after the last break. That keeps sort's output, and so the undo check, valid.

`timeCommand` currently skips undo quietly when `isUndoAvailable()` is false. That hides a command that did nothing. I make it a hard failure, the same as undo failing to restore the bytes, and I keep one `QByteArray` of the input for that comparison. The sum command changes nothing, so it has no undo step and would now fail. I take it out of the `others` table and time it on its own at both sizes, as select plus `CalculateSum`, printed in the same format. The other rows drop their separate select columns and print totals.

What is still missing is the cost that the layout caching in `TCodeEdit::KeepLineLayouts` targets. The control lays out every line of a rectangle, and with only the caret line's layout kept, a block grown step by step costs the square of its height. I add two measurements. The first sets a rectangle directly over the first 10000 lines and reports seconds and microseconds per line. It is capped at the line count minus one, so small inputs still work. The second sends 2000 Shift+Down key events in column mode through `QApplication::sendEvent`, so the real `keyPressEvent` path runs with layouts kept while the block grows. `SetSelectionMode` resets the cache, so each measurement starts clean after `LoadBytes`.

Checks belong in the test suite rather than here. `columnBlockGrownByKeys` should confirm that Shift+arrows give the expected rows on multibyte text, and that the layout cache stays at document level while the block grows and drops back to caret level after an unshifted move. This program reports figures and exits non-zero when undo is missing or wrong.